The terminal is being put behind one whole-terminal object that hands out its screen only as read-only. These selection tests still reach into the replay session's public screen field, so they need to read the screen through the terminal instead and keep building against the new interface.

Right now the selection tests bind a const ScreenModel reference to session.screen, which is a member of the replay session. The engine is moving to a single Terminal that owns the screen and exposes it through Screen(), returning a const reference. The application and TerminalView are already being switched over, and the new terminal tests already reach the screen through session.terminal().Screen(). The replay session probably no longer has a public screen member, so these tests have to follow. The tests only read cells and bind a const reference anyway, so taking session.terminal().Screen() costs nothing. Nothing they check about snapping or copying changes.

I'll replace the access in both tests, SnapsToCellEdgesAndCopiesRowsWithLineEnds and BackwardRectanglesSelectNoCells. Their assertions stay the same. Whether any other test still touches session.screen or mutates the screen directly needs a look, since only the terminal can change the screen now.